Registering a member factory on WebViewDelegate for a field name that is not one of the built-in member names does nothing visible. The factory gets stored, but the field never appears on the bridge class, and the member is never created when the window object is cleared. Tests and developer tooling need to attach their own members to the web view's delegate. Any registered field should be exposed and instantiated after the standard members, in registration order.

Right now setMemberFactory only stores the factory in the factories() table. Both bridgeClass() and didClearWindowObject() iterate memberNames(), which is a fixed list, so a factory keyed by any other name is never consulted. The bridge class has no field for it, and members_ never gets an instance. I don't want to make memberNames() itself mutable. It returns a const reference, it documents the built-in creation order, and other code may rely on it meaning exactly the standard set. Instead I'll keep a separate static list of extra names, and have both iteration sites walk the built-ins followed by the extras.

setMemberFactory appends a field to the extra list only if it is neither a built-in name nor already in the extra list. Re-registering then just replaces the factory without duplicating the field, and the extras keep first-registration order. One catch is that bridgeClass() appears to build the class once and cache it. A factory registered after that first call would get instantiated but would not be exposed as a field, so registration has to happen before then. That ordering probably needs a look.

A test should register a custom field, check that it shows up on the bridge class after the standard ones, and check that didClearWindowObject creates it. It should also register the same name twice and confirm it appears once with the latest factory.